The board control does not yet handle Chess960 castling or hand-set positions. In Chess960 the rules now record castling as the king taking its own rook. So the board marks only the rook's square as a target, refuses a click on the king's real castling square, and draws the last-move mark on the rook instead of where the king ended. Setting up a position by hand should show the placed pieces, with no selection, legal-move marks, last move or check. Players expect to castle both ways, and an edited board should not carry over game marks.

Today `LegalTargets` asks the shown rules for legal moves and sets one bit per move whose `nSrc` matches, using `o.nDest`. In standard chess a castling's destination is the king's landing square, so this works. In Chess960 the rules write castling as the king moving onto its own rook, as UCI_Chess960 does, and `RecordPlayedMove` now stores the rook's square as the ply's destination. The board would mark only the rook. A player who clicks g1 or c1, the square they think of as castling, would find it unmarked and unaccepted.

I want both squares marked. When the shown rules are in 960 mode and `CastlingSide(o.nSrc, o.nDest)` says a move castles, I try files 3 and 7 on the king's rank. I add that square only if `CastlingOf(nSrc, nTo)` gives back exactly this move. That equality test matters: it keeps me from marking a castling square that is really an ordinary king step, and it keeps each side's castling square tied to its own move. Guessing from file distance, as the old SAN code did with a two-file step, breaks in 960 where the king can sit anywhere. The click handler probably needs the same mapping from click to move, so that still needs a check. I also make the "may not play" case return early with an empty cached result. That is the same outcome as before, and it lets me hold `ShownRules()` in a local.

The last-move mark has the same cause. The stored move points at the rook, so the mark would land there. I look at the position before the shown node. If the mover was a king, by `KindOf` against the king kind, and the destination held a piece of its own colour, it was a castling. I then move the destination mark to file 7 or 3 on the source's rank, picking the side by whether `nDest` is greater than `nSrc`. A standard castling never lands on an own piece, so it keeps its mark.

For hand set-up, `ShownClass` returns the placed array while editing, ahead of review and the live rules. In `UpdateMarks`, editing drops any selection and clears the targets, because nothing set up by hand has a side to move that the board should act on. It also shows no last move and no check; the empty branch in front of the check logic skips it without rearranging the review and live cases.

Painting now goes through a picture object's `PaintSquare`, which is passed the square and class rather than the dark flag. Coordinate labels come from a shared `CoordinateMarks` helper instead of the inline cell arithmetic. This probably lets the widget and an off-screen rendering agree on labels and colours. The other side of that, and the declarations of the editing state and placed array, still need a look.

Tests should pin down several things. A 960 king with castling rights shows both the rook square and its castling square, and a click on either plays the same move. A castling square that is also a plain king step is not double-counted wrongly. After a 960 castling, the last-move mark sits on g or c, not on the rook. After a standard castling, the marks are unchanged. An editing board shows exactly the placed pieces and no selection, target, last-move or check marks.